The importer assumes every submissions file begins with the form handler's header and always skips those items. When a file arrives without the header, the first record is swallowed and everything after it shifts out of place. Neither input parser can tell the importer whether the file stopped in the middle of a record. A trailing unit with no message in the "other" file still becomes a queue row. Headerless submissions files should import intact. The importer needs to know when an input ended on a partial record, so that it does not act on a half-written file.

Today `ParseSubmissions` reads and discards `kSubmissionHeaderItems` items before it looks at any data, whether or not a header is there. It then cycles a counter over 7 or 8 items per record, depending on `security`. It returns only the rows, so the caller cannot see where the last record stopped. `ParseOtherFile` reads unit and message in pairs. It never checks `AtEnd` between the two reads, so an odd item count produces a final row whose message came from reading past the end.

For the header, I peek at the first item instead of skipping blindly. If that item, trimmed of spaces and tabs and upper-cased with `vb::UCase`, equals "UNIT", it is the header, and I skip the remaining header items. Otherwise I hold that item and feed it into the record loop as its first value. An empty reader reads nothing. One edge case: a genuine first record whose unit field is literally "UNIT" would be taken as a header. I accept that because the form handler writes that word as its first header item. I could have kept the unconditional skip and validated afterwards, but by then the misaligned fields are already assigned.

Both parsers now return a `ParsedInput` holding the rows plus a `whole` flag. For submissions, `whole` is true when the counter is 0 or equals `itemsPerRecord`, meaning nothing was read or the last record finished. For the other file, a unit with no following message stops parsing, clears `whole` and sets `incompleteIsError`. A dangling unit there is malformed rather than a file caught mid-write. The submissions path leaves that flag unset, which presumably defaults to false; I need to confirm the default in the struct declaration.

The header and every caller of these parsers have to move to the new return type. `MessageIntake::ImportMessages` is being reworked around finishing and claiming input files, and probably consults `whole` before claiming. Tests should cover several cases. A submissions file with the header and one without should parse the same rows. A lower-case or padded "unit" header should be recognised. An empty reader should give no rows and `whole` true. A truncated last submission should give `whole` false. An odd-length other file should drop the dangling unit and flag an error.